Reading a DAQvariables document drops each channel's DBKey and sbName, and a bit title fills only the bit name. Converting such a document again therefore loses them. Conversions should keep these fields and say which fields the target format cannot hold, rather than dropping them silently.

Today the DAQvariables reader leaves db_key at -1 and sb_name empty. A bitTitle lands in bit_name and leaves bit_desc empty. The reader tests say "not read" for the first two. I am going to read DBKey and sbName into the record and set a lone title into both the name and the description, which matches what the writer emits. Conversion also needs to report, per field, how many channels the target format loses, with quiet and strict handling. The new tool test pins that down.

This notes test has a case, daqvariables_unkept, that uses DBKey as its example of a tag the reader ignores, expecting the note "DBKey: not kept". Once DBKey is read, that case no longer produces a note. I could drop the case, but it is the only one covering unkept DAQvariables tags. So I swap in another tag the reader still ignores, freq, and expect "freq: not kept" with the same count. I still need to check that freq really stays unread, or the case breaks again. The reader and writer tests elsewhere need their db_key, sb_name and bit_desc expectations updated too.